The unwritable-counter test for LaunchCounter cannot use the GameRun test helper. GameRun only writes files into its working folder, and this test needs a directory named "HiScore.txt" there. So it does everything by hand instead: reset, temp folder, changing directory, calling gameMain, cleanup. That duplicates the helper and is easy to get wrong. The helper should be able to set up a folder like this, so the test can use it.

Right now UnwritableCounterIsSkippedSilently calls resetModuleForTest and scripted::reset itself and sets three empty frames. It makes a folder with mkdtemp and creates a "HiScore.txt" directory inside. It switches into the folder, calls gameMain, switches back, checks the results, and removes the folder with remove_all. The helper already does most of this. Its comment says run resets the module and the scripted kit, runs gameMain, and keeps the folder until the GameRun is destroyed. What it cannot do is anything beyond writing name/bytes pairs from `files`, and a directory cannot be expressed as bytes.

Adding a special "directory" entry to `files` would be too narrow. I'd rather give GameRun a general `prepare` callback that takes the folder path. GameRun::run calls it after the `files` loop and before changing into the folder, so it can make or change entries freely. It does nothing when it is empty, so existing tests are unaffected. The test then sets `prepare` to create the directory, resizes `input` to 3, and checks that run returns 0. I'm assuming `input` feeds the scripted frames; that is worth confirming. The test still requires exactly three PresentFrame calls. It also requires that run.folder / "HiScore.txt" is still an empty directory afterwards, which shows the counter write was skipped and not forced. These checks run while the GameRun is alive, so the folder still exists.